When a BMP or TGA load is refused today, the caller only learns that it failed. A missing file, an unreadable one, a file too short for its pixels, a bad slot and an out-of-memory condition all look the same, so users cannot tell what went wrong. Loads also cost more than they should: every load takes a fresh pixel buffer, even when the slot already holds an image of the same size, which is what a game reloading many small textures does. Refusals should carry a short reason that can be asked for afterwards, and same-size reloads should get cheaper.

Right now each loader calls imagepath to decide where the file is. That function stats the folder on every call with a relative path and returns either folder/path or the plain path. The loader then reads the file itself, sizes a buffer with newimagebuffer (which refuses sides outside 1..maxtextureside and otherwise mallocs), and ends in finishimageload. That installs the pixels if there are any, uploads the slot while graphics is on, and returns 1 or 0. Nothing records why a 0 came back.

I want a single place that remembers the last refusal, and a few small steps that every exit path goes through. failload records a reason and returns 0. refuseimage does the same, but first re-uploads the slot as it was while graphics is on, which keeps the old behaviour of finishimageload with null pixels. installimage installs, uploads, clears the reason and returns 1. A reader then asks for the reason through a public call that is null after any accepted load. Reasons that more than one loader gives, such as the bad slot, the short file and running out of memory, become shared constants so the wording stays the same everywhere.

Reading the file moves into a shared loadimagefile. It checks the slot, reads at most limit bytes and hands the bytes to the format's decoder. It no longer stats up front. It tries folder/path first and only stats the folder when that read fails. If the folder exists, the miss is final. Only when there is no such folder, or the path is absolute, is the plain path tried. On success this saves a stat, and it keeps the rule that the working directory is never changed. To tell "cannot open" from "cannot read", I look at whether file.data was set. I should check that readfilebytes really leaves data set when it opened the file but failed partway or hit the limit. A refused slot number gets no upload, because there is no loadable slot to send.

For speed, imagebuffer hands back the slot's own buffer when texturebytes says the sizes match, and a new buffer otherwise. It compares byte counts rather than dimensions, because settexture records the new width and height anyway. The catch is that writing into the live buffer destroys the old image. So only a decoder that can no longer fail may use it, and any decoder that can still refuse must keep using newimagebuffer. settexture also has to stop freeing the buffer it is handed when that is the one it already holds. Otherwise reuse would be a use-after-free.

The side check leaves newimagebuffer, since imagebuffer's reuse path would skip it anyway. That means each decoder must check width and height against maxtextureside before asking for a buffer. I still need to look at both decoders to confirm they do. finishimageload and imagepath go away, and every caller has to move to the new steps. The header loses its <string> include, which now belongs in this file.

Tests should cover several cases:
- The reason is null after a good load and set after a bad one.
- A missing file says "cannot open the file".
- A file present only at the plain path is not found when the folder exists.
- A same-size reload keeps the same buffer pointer and still shows the new pixels.
- A refused load leaves the previous image intact.
- An out-of-range slot reports its reason.

The benchmark should time a batch of small files, where buffer reuse matters most.